The Description box in the staging link-field form cuts its text by UTF-16 units instead of by characters. An emoji or other character above U+FFFF counts as two, and the box can split it in half at the 254 limit. The box should hold 254 characters as the database counts them, and never cut a character in two.

LimitLength in this form keeps the QPlainTextEdit within kDescriptionLength by comparing text.size() against the limit and then calling text.left(length). QString counts UTF-16 units. A character beyond the BMP takes two units, so a description with emoji is cut short. Worse, the box can end with a lone high surrogate. The database, like SQLite's length(), counts code points. So the form and the store disagree about what 254 means.

The shared character helpers fit here. Fit checks whether the text is within the limit in characters, and it skips the scan when the unit count alone already fits. Left returns a view that never splits a pair. I'll turn that view into a QString for setPlainText, keep the QSignalBlocker, and move the cursor to the end as before. A test should check three things. First, 253 x's plus one emoji stays whole. Second, 252 x's plus three emoji keeps exactly two of them. Third, the plain 300-x case still comes out at 254.